The shipped header for case-insensitive listings still declares a test-only hook for swapping the stamp clock and the folder stat, along with a forward declaration of stat. Production code should carry no test seams. Tests still need to play a moved-on clock or whole-second stamps without waiting.

Right now this header declares SetListingClockForTesting, its two function-pointer types, and a forward `struct stat` so that FolderStatusCall can name it. The implementation keeps static function pointers, StampClock() and FolderStatus(), and FindIgnoringCase calls through them. So every lookup in the shipped program goes through an indirection that exists only for tests, and the header carries test-only API. The exchange hook in the file-replacement header has the same shape. The test library already interposes open, opendir, write and pwrite before the system's, so I would move the clock and stat seams there as well. It would catch clock_gettime only for CLOCK_REALTIME_COARSE, and stat, and only when the caller is the program's own code.

After that, this header drops the declaration and the forward stat, and FindIgnoringCase calls a plain StampClock() and ::stat. A planted stat may need to ask the real one first, so the interposer must route calls made inside a planted call back to the system, on that thread only. The existing listing tests should keep passing, now including the io_faults header. They should still pin down that a folder stamped within the current coarse tick is not trusted, and that a later clock reading does trust it.